The reference server only serves update files today, so the tests and the sample installation have no account service to log in, register or get login tokens against. It needs that service, with a configurable data folder and token lifetime set from the command line.

Right now the ServerOptions struct holds only the served root, the port (0 lets the system pick) and the exact-path redirects answered with 302. ParseServerOptions reads `--root`, `--port` and repeated `--redirect /from=/to`. The account routes have to know where their data lives (the accounts database and the service catalogue) and how long a login token stays valid. So I am adding a `data` folder string and a `tokenLifetimeSeconds` integer, defaulting to 300. An empty data folder should not stop the server from starting: the file routes keep working, and the account routes answer 503. That keeps existing invocations valid.

The parser needs `--data DIR` and `--token-lifetime SECONDS`, and the help text needs a line for each. The header comment should list them too. main then passes both values into the account routes' config, converting the seconds into std::chrono::seconds. I am putting the lifetime on the command line because tests probably need short lifetimes to exercise expiry without waiting. That raises an edge case: zero or negative values, and non-numeric text, should most likely be rejected with an error message. Tests should cover the defaults (empty data, 300), parsing of both flags, a missing value after either flag, and a rejected bad lifetime.